When a play sync shortens clips' OUT points, the original OUT points are lost and cannot be put back afterwards. The app also lacks per-input state for on-screen panel sizes and for media overlays that are loading or have failed. Users need synced trims to be reversible and overlay status to be trackable.

Right now AppState holds playback constants such as playbackFPS and minInOutGapFrames next to the record-timer frameCount. Nothing is kept about what a play sync changed. Once a sync trims a clip's OUT, the earlier value is overwritten and cannot be restored. I want a per-input record of the clip's Uuid, the OUT it had before, and the OUT the sync wrote. The earlier OUT is an optional because a clip may never have had an OUT set. Keeping the synced value means a restore can check that the OUT still matches it. If the user has edited the OUT since, the restore should leave it alone. Storing this in InputMap fits how other per-input state in this class is probably kept.

In the same place I also add an InputMap of on-screen panel sizes in points, which needs the QSizeF include. I add two sets of QString keys for media overlays that are loading and that have failed, so the UI does not retry or show broken overlays. The code that syncs and restores still needs a look. Tests should cover three cases: a sync followed by a restore gives back the old OUT, including when there was no OUT at all; the restore is skipped when the OUT was changed by hand; and an overlay key moves from loading to failed correctly.